The monkey tester declares a program hung after a fixed 60 seconds past the 5-second answer window, and it cannot wait longer. In long runs at the lowest priority on a loaded machine, a sanitized build can starve for minutes without being stuck, so the tester reports false hangs. It should allow as much patience as the rest of the waiting does. Separately, each run's error output should be kept exactly when that run produced a finding, and deleted otherwise.

Right now `hangMs` and `exitMs` are compile-time constants of 60000 ms. Once a program misses the 5 s `answerMs`, that total is all it gets before it counts as hung, and the same limit applies to waiting for it to exit. Other waits in the tester are probably governed by `Polling::patienceMs`, which the new comment ties to 5 minutes in long runs. I make both limits `std::max(Polling::patienceMs, 60000)`. They never drop below the current minute, and they stretch whenever the polling patience is larger. Because `patienceMs` is probably not usable in a constant expression, the two become plain `const int`, and I include `<algorithm>`. I still need to confirm that late answers really are counted and logged with CPU time, as the comment says.

The error-output cleanup in `programEnded` looks at the session-wide `figures_.findings == 0`. It also keeps the file only when the output contains "Sanitizer". That has two problems. After the first finding of the session, every later run's output that contains "Sanitizer" is kept even if that run was clean. And a run whose finding came from "runtime error:" or "ERROR:" output, or from a hang, loses its file when the text has no "Sanitizer" in it.

I add `findingsAtStart_`, set it in `startProgram` from `figures_.findings`, and keep the file only if the count has grown during the run. The check sits after the error-output `finding()` call, so that finding counts for its own run. A test should pin down that a clean run after a faulty one deletes its errors file, and that a run whose only finding is a "runtime error:" keeps it.